Dropping a sample or SoundFont file onto empty canvas does nothing today. A file dropped on an existing node already loads into it. On empty canvas it should create a node under the mouse with the file loaded: a SoundFont Player for files ending in ".sf2", and a Sampler for everything else. A drop over the sidebar, or one with an empty path, should do nothing, and so should a drop when no node id is left. Creating the node must not change the user's transport pause state.

Right now the editor only builds a new node through the palette path. addNodeFromSidebar sends a request and records placement.waiting_id. When the engine's answer is drained, placePendingNode builds the box. From then on the box follows the mouse until a left press sets it down or a right press cancels it. Nothing handles a file that lands on bare canvas. I am adding createNodeForDroppedSample(editor, path, ui_x) next to the placement code.

I am not sending the drop through the placement request. That path puts the box in the user's hand and waits for an engine reply before any box exists. There would also be nowhere natural to hang the file until the reply arrives. A drop should land where it was released, with the file already in it. So I create the node directly. I take an id with takeNodeId, call instantiateNode and then insertNode, and do all of that between beginGraphEdit and endGraphEdit. The file loads only after the lock is released, through SoundFontPlayer::chooseFile or Sampler::loadFile, the same way a drop on a live node works. That keeps the audio thread from waiting on a disk read. Last, I build the box with dispatchSetupGUI at worldToCell of the mouse position and tag it with the current subpatch.

Several edge cases decide what happens. The sidebar edge is 35 when the sidebar is collapsed and sidebar_width otherwise. The check is !(ui_x > edge), so a NaN x also does nothing. The extension test uses ends_with(".sf2") and is case-sensitive, so "kit.SF2" becomes a Sampler. I want the test to pin that down instead of leaving it to chance. If takeNodeId or instantiateNode fails, the edit lock must still be released and no box may appear. A failed file load still leaves the node and its box, and the loader prints its own error line. The edit lock must leave the transport as it found it: paused stays 1 and editing returns to 0.

The tests should cover each of these. One case table covers a lowercase .sf2 file, an uppercase .SF2 file, a wav, a wav over the expanded sidebar at x 280, a wav just past the collapsed edge at 36, and an empty path. Every case sets paused to 1 beforehand. The no-op cases check that nextNodeId is unchanged and that no box exists. The other cases check the node type and that the box sits at cell (13, 4) when the mouse is at world (125, 40), since 12.5 rounds away from zero. They also check that no undo record appears. A second test sets next_node_id to kMaxNodes and confirms that neither a box nor an id is used up. The paths do not exist, so I capture stderr to keep the loaders' failure lines out of the output.

While in this file I am also cleaning up the placement tests. Two of them repeat the same sequence: a palette click, a drain, a frame, and an assert that the box is in hand. I am folding that into a pickUp helper on the Placing fixture. In the second-request test, EXPECT_FALSE(live(first) && !gui_nodes.contains(first)) is already implied by the EXPECT_FALSE(live(first)) right after it, so I am dropping it.

One related gap sits in placePendingNode. If a node is removed before its answer is read, the function returns early and leaves a stale pending entry behind. It should call removePending in that case. The undo/redo bodies are nearly identical and can share one step helper. Neither change affects what these tests assert.